In the figures-fit test, the "extreme_day" and "near_zero" profit lambdas use chained ternaries that the formatter spreads into awkward column-aligned stacks, so the test table is hard to scan. They should read plainly, each case fitting on one or two lines, with no change to what the test checks.

The cases table in FiguresFitTest gives each scenario a name, a count and a profit function. "extreme_day" returns -99999999 at i == 200, and otherwise -2000 when i % 3 is nonzero and 5000 when it is zero. "near_zero" returns 100 at i == 0, -100 at i == 1 and -3000000 after that. Written as bare nested ternaries, the formatter stacks them into aligned columns spread over three lines. Putting the inner ternary in parentheses makes the nesting explicit, and the lines then collapse to one expression per lambda. I could instead rewrite them as if/else bodies, but that would make the table longer, and it is meant to stay compact.

Ternaries associate to the right, so the added parentheses keep every returned value exactly as it was. The "huge" case stays as it is. No new assertion is needed, because the existing loop over cases still exercises the same inputs. The change is correct if the test passes unchanged.